Any code can write a pane's page flags directly (feed offered, feed detected, readable, article detected, going back/forward, loading top page), and its history index. This lets those flags drift out of step with each other. The pane's state should be changed only through named actions and be read-only everywhere else, so its bookkeeping stays consistent.

Today PaneState exposes isRSSable, detectedRSS, isReadable, detectedArticle, isGoingBack, isGoingForward, isLoadingTopPage, historyIdx and history as public fields. The view controller clears isRSSable and sets isLoadingTopPage by assignment. ReadingList sets isReadable to true. The halo menu works out back and forward by comparing historyIdx with history.size(). Each caller repeats the rule for itself, so nothing keeps a feed's offered and detected flags, or the history position, consistent. I plan to make these members private, with accessor methods for reading. Writes will go through intent-named operations: forgetFeed, startLoadingTopPage, markReadable, and feedDetected, which sets the feed flags. The history will answer canGoBack and canGoForward itself. I'm not adding setters that mirror each field, because a bare setter would let callers keep touching the flags directly.

Every place that reads these flags has to switch to the call form. That covers ReadingList, the halo menu and the view controller, plus the tests in several files. A test that presets isRSSable now calls feedDetected(true). I should also check other callers across the project. Behavior stays the same, so the existing tests should pass once they use the call form. These include the late busy-page feed being dropped, answers ending in a slash offering no feed while still counting as detected, and frames leaving the page's feed button alone.